Office Math pasted from a word processor is not always imported into equation text that draws the structure the word processor showed. Matrix cells come out bare, as in "[a,c  b,(x+1)  ]". A subscript and superscript on a plain letter come out as limit bounds. A subscript that contains the list separator, such as x with subscript "i,j" under the C locale, would be split into columns. The imported text should keep each cell, each script and each bound as it was, in both the C and de_DE locales, so that pasted formulas draw as one faithful equation.

The import tests currently expect matrix cells to be written bare, separated by the list separator: "[a,c  b,(x+1)  ]", and "a,d  b  c  " for the ragged matrix. The locale test also expects a sSubSup on a plain y to become the bounds form "y(a),(b)". The importer is changing so that letter cells in a matrix are each wrapped in parentheses. A bare letter cell is probably open to being read back as something other than one cell. In the round-trip list elsewhere, "[(a),(c)  (b),(d)  ]" now stays as it is, while the number matrix "[(1),(3)  (2),(4)  ]" is still respelled to "[1,3  2,4  ]". So bare numbers seem to stay allowed. I only need the expectations here to follow the letter case: "[(a),(c)  (b),(x+1)  ]" and "(a),(d)  (b)  (c)  ".

The bounds form is now kept for scripts that follow a bracket. A plain base becomes a subscript with a power, "x\(a)^(b)", which the other import test now pins. If I kept a plain y as the base here, this test would stop testing the list separator in bounds. So I give y an m:d wrapper, which is what a bracket base looks like in Office Math. The expected text then becomes "(y)(a),(b)" in C and "(y)(a);(b)" in de_DE. The bounds still check that the separator follows the locale.

A new edge case belongs in the same test. A subscript whose run text contains a comma is one script and not two columns. Only the list separator can split a script, so only the list separator needs quoting. Under C that gives x\(i","j). Under de_DE the separator is ";", so the comma is plain, giving x\(i,j). I add a subscript fragment built from m:sSub with run "i,j". I join it to the page with another space run, and I add a short comment to the data function saying only the list separator is quoted.

The test should pin down several things. Integral limits still use the locale separator. Matrix letter cells are bracketed in both locales. The bounds after a bracket use the locale separator. A comma inside a subscript is quoted exactly when it is the list separator. The imported strings are compared whole against the text column, so any stray separator or missing bracket fails the row.